When the command line has an unknown option, the error names it without the dashes the user typed. So "--frob" is reported as "-frob" or worse. The bad option should be reported exactly as typed, whether it had one dash or two, so the message matches the input.

In CWinApp::ParseCommandLine, an argument that starts with '-' has one or two leading dashes stripped, as the value of skip. Then ParseParam gets it with the flag set to TRUE. ParseParam sees only the bare name. So whatever it records as m_strBadOption when it sets m_nShellCommand to FileBadOption cannot show how the option was typed. The test expected "-frob" for "--frob", which shows the reconstruction is lossy.

I don't want ParseParam to learn about dashes, since it follows the MFC interface. Instead I note whether FileBadOption was already set before the call. If this call is the one that set it, I overwrite m_strBadOption with the raw arg. The guard keeps the first unknown option named, so a later "-x" doesn't replace "--frob". The test needs to pin down both spellings: "--frob" after a file, with "-x" following, and a lone "-frob".